The framework's resource-script interface can't be used from outside the library when the framework is built as a shared library. The result and error types, the script parser and the dialog-template lookup are not exported, so a host program or test binary that links against the shared framework hits unresolved symbols. These entry points need to be part of the library's exported interface.

This header declares QelRcError, QelResourceScript with its FindDialog member, QelParseResourceScript and AfxFindDialogTemplate. None of them carry an export attribute today. With the framework built as a shared library and default-hidden symbols, or on a platform that needs explicit dllexport, callers outside the library cannot link to them. The related headers get the same treatment: the dialog item and dialog template structs, the diagnostic sink functions, the script driver entry points and the codepage and string helpers. So I plan to include framework/api.h here and mark the two structs and the two free functions with QEL_FW_API. I mark the whole structs rather than only FindDialog so that their member functions are exported along with them. CDialogTemplate, which QelResourceScript holds by value in a vector, is already being exported in dlgtemplate.h. The function that forgets a module's parsed script is called by the framework itself, so it probably stays internal. I should confirm that nothing outside the library calls it.

No behaviour changes, so the test is mostly the build. A test executable linked against the shared framework should parse a small script through QelParseResourceScript, find a dialog with FindDialog, and call AfxFindDialogTemplate without any link errors. The static build must keep working, which means the macro has to expand to nothing in that configuration.